Every display list that gets recompiled on relist is tied to its drawing function through one central table, so each display's builders must be declared in a shared header and named again in that table. That duplicates the registrations the displays already make, and moving drawing code between displays means editing the central file too. I want each display to own its lists: relisting should keep its numbers and its order, but take each builder from whatever the display registered. The second group of lists compiled after the main run should work the same way, and its numbers should be queryable like the main run's.

Today each Entry in kRelistSteps holds a list number, a function pointer from the shared static-lists header, and a deleteOnly flag. Relist walks the table and calls CompileList with ListBuilderFor(step.id, step.build). That returns the registered builder if there is one and otherwise the hard-coded fallback. So the registry is already consulted first, and the fallback pointer only duplicates it. It also forces every Build function to be visible to this file. RelistPlus is called at the end of Relist but not defined here, so its list of numbers lives somewhere I still need to look at.

The display files are starting to register their own builders through ListBuilderRegistration objects next to the functions: the ND pointers, rose and map symbols, the PFD scales and attitude lists. The attitude file now also builds and registers PfdBankScale. With that in place, the fallback column is dead weight. I'll drop the build field so an Entry is just the number and deleteOnly, and keep the order of the table, which only follows the instrument groups. Keeping the table rather than iterating the registry matters because RelistIds derives kRelistIds from it. Callers rely on that exact set, and the unit disc still has to exist before the rest.

A new helper, CompileRegistered, looks up RegisteredListBuilder(id) and compiles it. If nothing is registered it deletes the number instead. Before, the fallback guaranteed every number not marked deleteOnly got compiled. Now a missing registration leaves the number empty rather than holding a stale list from an earlier context. ControlsPanel stays deleteOnly, since its owner rebuilds it when it finds it missing.

The lists that are not tied to a display are the glyph cross pair and the clear-screen list, which are leaving the map-symbol file. They need a home in the kit. Relist will call RegisterKitLists from gl/kit_lists.h before compiling. Probably that is because a static registration in the kit would not reliably be linked in or run in time, so an explicit call is safer. It has to be harmless when Relist runs more than once. I need to confirm the registry tolerates registering the same number again.

RelistPlus moves into this file as a loop over a constexpr kPlusIds array, compiled in the same CompileRegistered way. That array holds the bank scale, the standby speed pointer, hub and dial, the underline glyph pair, the amber dial arc and the N1 and EPR faces. RelistPlusIds exposes it as a span, matching RelistIds. Whatever previously defined RelistPlus has to be removed, and each of those numbers needs a registration in its display. ListBuilderFor disappears entirely, so any other caller has to switch to RegisteredListBuilder. The include of static_lists.h goes away here, and the other files swap it for their own per-display list headers.

A test should check that every number in RelistIds that is not deleteOnly, and every number in RelistPlusIds, has a registered builder after RegisterKitLists and static initialisation. After Relist with a live context, each of those should be a valid list, and ControlsPanel should not be. RelistPlusIds should return exactly the nine numbers in their order. It should also check that calling Relist twice leaves the registry and the lists consistent.